The figure effects set pixels from real coordinates through their own helper. The point-cloud effects do the same job with a separate helper. Every effect family should plot points the same way, through one shared routine, so that a fix to plotting or to its bounds handling applies everywhere.

In DrawLogSpiral and DrawShow, each spiral point goes through figures::SetPixelAt with x and y as doubles. Other effects in the project (the running spiral, whirlpool, black hole, spiral shell, rainbow wave, light life, DNA, light rain) call the same figures helper. The point-cloud kit meanwhile kept its own Plot, which forwards to fx.surf.SetPixel. There are two names for one operation, and they could drift apart. The common pieces are moving into a shared kit header that each kit pulls into its own namespace. So here I only switch the calls to figures::Plot and leave the arguments exactly as they are, including the r used as y in DrawShow.

The figures namespace probably needs a using-declaration for kit::Plot, like clouds has, and SetPixelAt should be dropped from the figures helpers. That needs checking. Points that are non-finite, beyond the 32-bit range or off the picture must still set nothing. A test should render both effects at a few levels and compare the pixels with the output from before this change.